When a table is described, its template keeps the designed size. It does not reach the bottom of the control, and its columns do not share the control's width. The layout should fit the control as soon as it is built. A control with no size yet should keep the described layout until its first resize. The key benchmark should keep measuring a 400 by 400 table under this new behaviour.

The key benchmark defines its own host, TBenchHost. It reports 400 by 400 and is always visible and focused. It keeps a scroll-bar flag and draws on a fixed 10 by 16 canvas. I am making PostCell stretch the template to the host, unless the host is in design mode or there are no data cells. That step asks the host for DesignMode, Height and Width, then calls ReCalcHeight after the head levels are built. So every stub host has to answer DesignMode sensibly, and this private copy would fall behind again with each change to TZTableHost. I would rather use one shared fixed-size host built with explicit dimensions, TFixedHost(400, 400), than patch another local copy.

I still need to check that the shared host reports no design mode and uses the same 10 by 16 canvas. Otherwise the timings stop being comparable. I also need to look at TBenchTable's assumption of a 320 px line area. The template will now grow by 400 minus the design width, and its height will follow the control. A test should pin down that a sized host stretches the columns, and that a zero-sized host leaves the described layout untouched.